The alarm timer interface still uses PascalCase method names (SwitchOn, SetEnabled), while the rest of the code is moving to camelCase member functions. Callers, overrides and tests should see one consistent naming style, so mixed conventions stop causing confusion and friction when writing new code.

AlarmTimer exposes SwitchOn, which enables the timer only when offDepth_ is zero. Its pure virtual SetEnabled is called from SwitchOn and from TimerOffBracket. The bracket's constructor disables the timer when it bumps offDepth_ from zero, and its destructor re-enables it when the count drops back to zero. I rename these to switchOn and setEnabled and leave the logic alone, since only the names are inconsistent.

SetEnabled is a pure virtual that overrides implement, so every subclass has to be renamed together with it. That covers QtAlarmTimer, the test timer that records `on`, and the benchmark's IdleTimer. Each of them marks its method `override`, so any one I miss fails to compile rather than quietly splitting into a separate function. Callers of SwitchOn change too, and the related accessors and host methods switch to camelCase alongside. No new test is needed. The existing tests on active state and bracket nesting should still pass once they use the new names.